The non-blocking TCP client that the main loop uses to reach the sync editor builds only on Unix. Its header pulls in a POSIX socket header and stores a POSIX descriptor. The client should also build and work on Windows, behaving the same there, so the sync editor can be used from both systems.

Today the header includes sys/socket.h only so that Address can hold a sockaddr_storage, and the socket lives in an int fd_ that is -1 when closed. Neither compiles cleanly on Windows. There a SOCKET is an unsigned pointer-sized handle, and the system header that declares the address type is a different one. I want the header to name no system header at all, so the same class serves both systems and only the socket calls differ, split between a Unix source and a Windows source.

Address becomes an opaque, 8-byte-aligned block of 128 bytes, which is the size of sockaddr_storage. The member becomes socket_, an intptr_t, wide enough for either a descriptor or a SOCKET, and it keeps -1 as "none". Each source file should probably static_assert that sockaddr_storage fits within that size and alignment. Each should also check that INVALID_SOCKET converts to -1. Tests should pin connect, failure and reconnect on both systems.